Across the app, the callbacks for alert prompts compare raw button indices such as 0, 1 and 2, and orientation handling passes bare ints with checks like 3 or 4. Nothing at the call site says which button or orientation is meant, so reordering buttons or changing orientations can break behaviour without anyone noticing. Button answers and orientations should read by name everywhere, with unchanged behaviour.

In ProductDetail::editButton the remove-favourite question lists "Ja" then "Nein". It passes 1 as the default/escape index, and the callback bails unless button is 0. receivedRotate takes an int and treats 3 or 4 as landscape before calling host_.showLandscapeView. I am adding a file-local enum, with Yes = 0 and No = 1 in display order, and casting the callback's int to it rather than changing the Alerts callback signature. Changing that signature would ripple through every prompt, and each prompt has its own button set. The same local-enum pattern goes into RatingPrompt, MenuFolderVC and SearchVC, so these sites read alike.

For rotation I switch to the DeviceOrientation type and use an isLandscape helper instead of the literal 3/4 test. The LandscapeMaker signature and the detail-screen registration take DeviceOrientation too, and the header's receivedRotate declaration has to follow. ProductDetailsLandscapeVC's constructor probably needs the same type; I still have to check that. Tests should show that only "Ja" removes the favourite, that escape keeps it, and that only the two landscape orientations open the landscape view.